The report benchmark gives one "first page" time per report and period. It does not show how much of that time goes to fetching and converting rows versus laying out the page. When the first-page number looks slow, nobody can tell which part to work on. The first-page result should also say how long it takes until the rows are held, as a median across the timed runs.

Each report and period pair runs one warm-up pass, at i = -1, plus `runs` timed passes. For each timed pass the loop stores `r.firstPage` in firstPage and `r.open + r.layout` in whole. Both results are then printed through `Bench::row` as medians next to the server-log median, with a note on the statement count. The `Run` struct already holds `r.open` separately, but only its sum with `r.layout` reaches the output. So the split between getting the rows and laying them out is measured and then thrown away.

I will collect `r.open` into a third vector, opened, under the same `i >= 0` guard, so the warm-up run stays excluded like the others. Its median then goes into the description text of the first-page row as a short suffix, formatted to one decimal place. I am adding it to the existing `how` note instead of printing a new row because this is a breakdown of the first-page figure, not a separate measurement. A new row would also need its own server column and threshold, which have no clear meaning here. The "whole" row keeps the plain `how` text. I should check that `Bench::row` and any output consumer cope with the longer description string, and that `Bench::median` on an empty vector behaves sensibly if `runs` is zero. A quick run should confirm the reported open time is no larger than the first-page time.